Requests are tied to their view by a tag header (X-Tolvane-View), but nothing stops page script from sending that header itself. A page in one view that sets it to another view's tag, with or without the ";nc" suffix, might get its requests answered by that other view's registered handlers, and the header might also go out to the real server. Views should stay isolated: a page's own tag header must never choose handlers, and no tag header should ever reach a server. This should hold over both plain http and https.

Each view's requests carry a tag in a header, probably named by kTagHeader, so the interception layer can find the rules that view registered, such as the Rules object that answers a path with canned text and records the path in begun. I have to check how that layer reads the tag. If it trusts whatever value is on the request, a header set through fetch looks the same as one the view added. Since tags are small numbers, a page can guess another view's tag just by counting up.

So the fix belongs where the tag is attached and read. The layer has to tell its own tag apart from one the page supplied. I think it should drop any incoming copy before adding its own, and strip the header before the request goes upstream. Checking only that the number belongs to a live view would not be enough, because the forging page can guess live numbers. I also need to cover the ";nc" form, because a page could send either form, and I need to make sure the strip happens on the https path as well as the plain one. Whether both paths share one code point still needs a look.

The test sets up two views on the same origin. The hooked view registers a rule for /secret. The forger view has no rules and fetches /secret?t for n from 1 to 12, once with t as the bare number and once with n;nc. Each fetch uses no-store and sets the tag header to t. It collects the distinct bodies and checks that they are all "from the server".

The test is data-driven over http and https. Both servers route /secret so either scheme gives a real answer. It also pins down that the rule never recorded /secret in begun. The server must see exactly 24 /secret? requests, which proves every fetch reached it and none was cached or swallowed. None of those requests may carry the tag header.